Two Xvfb keyboard-focus tests each carry their own copy of the code that asks xdotool which window has the keyboard. They also each copy the steps that open the island's lot-size tab and wait for it to settle. The copies can drift apart, so the shared steps should live in one place the tests both use.

Right now one test defines keyboardAt as a free function in its anonymous namespace, and another defines the same thing as a local lambda. Both call outputOf with xdotool getwindowfocus. Both tests also open the calculator tab through delegate.timing().onOpenTab(), then waitFor the first CalculatorTabView to be visible with islandsSettled(), and check "the lot-size tab is open". The support header already exposes outputOf and islandsSettled, so it is the natural home for the focus query and for the tab opener. A lambda or a local helper in each test would keep the duplication.

The opener has to hand back the tab or null, because callers break out when it never appears. It still records the check failure with the same message. It takes AppDelegate&, so the header needs the AppDelegate and CalculatorTabView includes. The support source needs the driving header for viewsOf and waitFor, probably where check also lives. Both tests then drop their local copies, or the free function in the anonymous namespace collides with the shared one. Both tests should behave as before.